HealAllEnemies runs its own loop over the slots to decide who gets healed and who gets revived. It should go through the group's own heal and revive routines, so that both follow the same rules as enemy actions and cannot drift apart from them.

Today HealAllEnemies walks every slot up to EnemyCount(). It calls HealEnemy on any record that has neither FLAGS_A_DEFEATED nor FLAGS_A_ESCAPED set. When revive is set, it also calls HealEnemy on any record for which IsEnemyRevivable holds. This copies the group's standing and revivable checks in a second place. A revive that goes only through HealEnemy probably does not restore the record's state the way the group's revive routine does. I'd rather have one place that knows what "healable" and "revivable" mean.

So I'll call group.HealEnemies(0, percent, percent, true) for the standing enemies. When revive is set, I'll follow it with group.ReviveEnemies using the same arguments, relying on the final true to mean "every enemy" rather than a single target. I still need to confirm that ReviveEnemies exists with that signature. Healing before reviving means a freshly revived enemy is not healed a second time. Tests should check that a revived slot comes back with State ENEMY_NORMAL and Hp above 0. They should also check that escaped slots, slots still falling and a finished-defeat record just past the group are all left alone.